When a staged copy gets stuck and is left in place, the helper records it against the caller's limit on staged items. Today, if the user later removes that leftover themselves, the record stays, and the user keeps counting against the limit. After removing a leftover, the user should be able to copy again.

Right now removeBundle deletes the path and never touches the staging journal. The entry written for a left-behind staged copy therefore lives on. A uid that reaches the cap of 8 staged items stays blocked even after cleaning up its own leftovers, and only some other cleanup route would release it. The fix is to let removeBundle take an optional StagingJournal pointer and, once the removal succeeds, drop the entry for that path. Callers that have no journal pass null. Callers that do will probably need updating in the request handler, which still needs a look. Ordinary removals of paths that were never staged would then rewrite the journal for nothing. So StagingJournal::remove should return early when erase_if removes zero entries, and skip save() entirely.

The existing bounded-record test makes a good test. After it reaches "recorded: 8 1000", it should unmount one leftover (.S1.vst3.*), have eve remove it, and then check that eve's next copy exits 0. Both the remove and the follow-up copy must report exit=0.